The title-bar buttons in the preset manager are placed in two places: the preset list's bar (list/grid toggles) and the manager's title (programs/info buttons). Each place keeps its own copy of the 22-by-22 size and the 3-pixel gap, anchored at the far end. If one copy is changed, the two bars drift apart. I want one shared definition so both bars always lay out their buttons the same way.

Right now this file has an anonymous-namespace helper, titleButtonSpec, built from two local constants, buttonSize and buttonGap. It makes a RowLayout::Spec of 22 by 22 with setAtEnd(true) and gaps of 3. The manager component builds the same spec inline from its own titleButtonSize and titleButtonGap constants. Nothing ties the two together. That is the real cause: the same layout rule lives in two places. I'll move the helper out of the anonymous namespace, next to makeIconRadioButton, and declare it in the header. The header then needs to include RowLayout.h. I'll name it titleButtonSlot, since it describes a place in the row more than a spec. The manager calls it for programsButton and infoButton, and both sets of constants go away. I could have put shared constants in the header instead, but then each caller would still rebuild the same three-step spec. One function keeps the end anchoring and gaps together with the size.

For consistency I'll also rename the local "spec" variables to "slot" in headerItem and addLogo. That is only a rename, and those values stay as they are. The order of items added to each bar (index 0 outermost, then 1) stays the same. A layout test should check that both bars put their buttons at 22×22, anchored at the end, with a 3-pixel gap, in the same order as before.